When the FUSE mount is served over io_uring, a CPU's queue can stall. Readers that wait for a change (opened with ?wait) each hold a ring entry until they are answered. If they take every entry of one CPU's queue, other requests made on that CPU, even plain stats, can hang until one of those readers is finally answered. That can take arbitrarily long. Waiting readers on a CPU must not hold up anyone else's requests on that CPU, and all of them must still get the next change. The --stats output should also make visible how often the daemon has to intervene to keep things moving.

Today each queue's thread in Run registers kStartEntries entries and then loops on io_uring_submit_and_wait. For every fetched request it decrements with_kernel and calls Serve, then tops the queue back up with AddEntry while with_kernel is below kSpareEntries. That refill looks sufficient, but the kernel queues any request that finds no free entry on its CPU's queue. It hands a queued request to an entry only when an entry is committed. Entries registered after that point take only new requests. So if 200 ?wait readers arrive at once on CPU 0, they consume every free entry, the overflow gets queued, and the fresh entries AddEntry registers sit idle. Serving a waiting read commits nothing until the watched object changes, so any stat someone else issues on that CPU waits behind the readers indefinitely.

The cure is to force a commit. A commit happens when an entry carrying a request is answered, so I need the kernel to send this queue a cheap request that ppsfs answers right away. That request lands in a free entry, and its commit pulls the first queued request along. I will do this with an io_uring statx of the mountpoint, submitted with user_data kPumpTag. It has to run on the queue's CPU, so after the first submit, once the ring's workers exist, I pin the io-wq workers with io_uring_register_iowq_aff using the same cpu set as the thread. If that call fails I only log, because pumps still help somewhat even if they land elsewhere. I use AT_STATX_FORCE_SYNC so the statx really reaches the daemon instead of being answered from cached attributes.

I considered simply registering more entries, but that fails: new entries never receive queued requests. Pumping only when a heuristic says requests may be queued keeps the cost low. I set maybe_queued when a loop iteration takes at least as many requests as the entries offered at its top, because every free entry went and overflow is possible. A pump completion clears the flag once no pumps remain and at most one request arrived since the last pump started. That one request is the pump's own statx being served.

A pump can itself land in the kernel's queue. While maybe_queued is set, the loop therefore waits with io_uring_submit_and_wait_timeout (kPumpAgainNs, 20 ms), and a -ETIME result counts as quiet. A new pump goes out when none is in flight, when requests were taken to exhaustion again, or after a quiet timeout. In-flight pumps are capped at kMostPumps. I also track a `gone` state on -ENOTCONN or -ECONNABORTED. After that, neither AddEntry nor Pump runs, since the connection will not take new entries, and those errors stop being logged.

The statx runs after the daemon has changed to "/", so a relative mountpoint would resolve wrongly. Install therefore gains a mountpoint parameter and makes it absolute with getcwd at install time, failing with a reason if getcwd fails. Resolving it through the mount itself is not possible, since the mount serves nothing at that point. The caller in main passes mountpoint, and the header's declaration and comment change to match. WriteStats adds a RingPumps line fed by the pumped counter.

A test should pin 200 ?wait readers and 20 stat-ing processes to CPU 0 and release them all at once. Every stat must finish within a deadline, and once the object is written, every reader must receive exactly the new change.